The test fixtures build their context through a helper that quietly assumes one lottery. That helper is moving into the app namespace, and the lottery now has to be passed explicitly. The collection auto-update test has to follow so it keeps compiling and states plainly that it runs against Chongqing.

Right now the CollectionAutoUpdate fixture includes "area_states.h" from the test directory. It holds an unqualified AreaStates and builds its core::Context with states.ContextFor(window, dir.path(), dir.path()). No lottery is passed, so the lottery is implied. The area-states helper is becoming app::AreaStates in "app/area_states.h". Its factory becomes MakeContext and takes the lottery as a fourth argument, which lets a fixture pick a different lottery later. Every fixture that uses it has to change the same way: the startup, settings, push-fault, search, plan, draw-video, collection-page, draw-handler harness and benchmark fixtures.

For this file I change the include path, qualify the member type as app::AreaStates, and call MakeContext with lottery::Chongqing(). The history issues such as "20140301-030" look like Chongqing data, so Chongqing is probably the value the old helper implied. This file already includes "lottery/lottery.h", so nothing new has to be included. The member order keeps states declared before ctx, so the initializer is still valid. The test bodies should then pass unchanged. If they still do, that confirms the old default was Chongqing.